The configuration tool forgets everything between runs. Each time it starts, the main window opens at its default place and size, and the Maximise tick on the scan panel is cleared, even if the user moved the window or always ticks Maximise. Users who reposition the window every session find this tiresome. The tool should remember where the main window was when the user went back to scanning, closed the window or chose Exit. It should also start the scan panel with the Maximise tick as it was last left.

At present App_Start loads the scan and main panels, connects the link trace to the recorder, resets the scan form and shows it, and nothing persists from one run to the next. The main panel is hidden in Return_To_Scan and discarded in both ORN_PANEL_F (on EVENT_CLOSE, once Edits_Resolve agrees) and Exit_F. Those are the three places where the window's final geometry is lost. I will call Remember_Window(gv.panel) just before each HidePanel or DiscardPanel, because the panel still exists there and its geometry can be read. Remember_Window checks ATTR_VISIBLE first, so a main panel that was never shown, such as one that never got past the scan form, will not overwrite a good saved place with a default one.

At startup I set SCAN_MODE from Recalled_Maximise() before Scan_Form_initial runs. The tick needs to be in place before the form is initialised and displayed. I still need to check that Scan_Form_initial does not reset SCAN_MODE itself. Recall_Window belongs where the main panel is first shown after a successful scan, and Remember_Maximise belongs where the tick is read. Both are probably in the scan code and need a look.

In the same file I also load the Traffic and Buffer panels in App_Start, failing through report_load_failure as the main panel does. A test should confirm that a moved window comes back at the same place after a restart, that a missing settings file leaves the defaults, and that an unshown panel does not overwrite the saved place.